The launcher keeps drawing and refreshing its screens while the phone's display is off. That wastes battery on a device that is meant to sleep. When the power system reports that the device has gone unattended, the launcher should stop producing frames and stop its periodic screen refreshes. Safety behaviour must keep working in the dark, though: the lock still has to engage. When the display comes back on, through a resume or a transition to the "on" state, the main screen should show current values at once, such as the operator name, and then go back to its usual 5-second refresh.

Today the power messager only feeds the lock. The launcher has no idea the display is dark, so the main screen keeps re-reading registry values like "Current Operator Name" every 5 s, and the host keeps rendering frames nobody sees. The power records already carry what I need: a kind (transition, resume, status_change), a state bitmask (state_on, state_unattended, state_user_idle) and a state name. I want a small pure function, display_dark_after, that maps a record to an optional<bool>. A transition with the unattended bit set means dark, even if the on bit is also set. A resume means lit, even with a zero state. A transition to on also means lit. Anything else, such as a status_change to user_idle, means no opinion, so it returns nullopt.

The records arrive on the power worker's thread, not the UI thread. So a DisplayPowerWatch object takes the host and receives records through a listener on the PowerMessager. It has to hand the change to the host's loop rather than touch the UI directly. That is why the test calls on_record from a separate std::thread and then advances the fake clock before checking host.display_dark(). I prefer this over giving the screen its own power knowledge: the host then owns a single dark flag that both rendering and screen refreshes can consult. In run_screens the watch must be built before the PowerMessager, so it outlives the messager's listener callback.

On the screen side, the lock watch must keep running while dark; only the cosmetic refresh pauses. On lighting, the screen should re-read at once instead of waiting out the rest of its 5 s period, and then resume the normal cadence. On the host side, a dark display should draw no frames but still run timers. Input should light it again, and the first frame after that should be drawn whole. Repeated set_display_dark calls with the same value should notify only once.

The tests pin the mapping table and one end-to-end run. Go dark and write a new operator. Confirm the screen locks within a second, and confirm no refresh happens over 10 s. Light the display and confirm the new value shows immediately. Finally, confirm a later write appears after 5 s.